Verifying a folder of downloaded or installed files walks the whole tree more than once: once to reject links and mount points, again to count files, and once more in the work area. Large installs make this slow. One walk should do both jobs, with the same errors as today.

Today verify_directory_files calls reject_managed_reparse_points on the folder and then count_installed_files, so every entry is visited twice. verify_work_folder is worse: it first runs reject_links_in_work_area, which walks again, and then calls verify_directory_files. This file already has reject_reparse_points_and_count in its anonymous namespace, which rejects and counts in one pass. So I add an exported function that returns the count. It takes the root's status first. It fails with kManagedReparsePoint if the root itself is a link. It uses the combined walk for a directory and falls back to count_installed_files otherwise. That keeps whatever count_installed_files does for a non-directory root.

The work area needs kManagedReparsePoint turned unrecoverable. So I split that mapping out of reject_links_in_work_area into in_work_area and wrap verify_directory_files' result with it, instead of walking a third time. Tests should cover three cases. A link nested deep inside still fails, and in a work area it fails as unrecoverable. A link at the root fails. A count mismatch still reports kDirectoryFileCountMismatch.